Lazily decoded movie bitmaps can sometimes hand back an empty image, or one still being filled in, to a reader that does not hold the lock. This happens when the decode finishes while another thread is looking at it. Readers need to see a finished image, or a recorded error, once a bitmap reports itself decoded. Separately, a job that has already finished must not be set up and reserved a second time.

In AdvanceLocked, the m_decoded flag is currently set right after the job's image is taken and the job reset. That happens before m_image is assigned, and before the memory reservation is settled or released. The refuse lambda already sets m_decoded last, after m_error and m_job. Image() reads m_image without the lock once m_decoded is set. So a reader can see m_decoded true while m_image is still the default null QImage. The fix is to store m_decoded after the final state is in place on every exit path. On the null-image path that means after the reservation is released and the "no image" fallback error is filled in. On the success path it means after m_reserved and m_image are assigned. I'll add a comment so the ordering rule stays obvious.

Separately, the start branch runs whenever m_started is false. If the job returned by JobLocked() has already finished, that branch would still reserve and start it. Gating it on !job.Finished() skips that, and the code falls through to collecting the result. A test should race Image() against AdvanceLocked and assert that it never sees a null image when decoding succeeded. It should also cover an already-finished job and check that it isn't reserved or started again.